The planner cards grid on the home page does not settle its size when it sits inside a scroll area. The enclosing scroll area keeps re-measuring the grid in a loop, so the layout jitters or never stabilises, and the app wastes work. The grid should take the height its rows need for the current width, and it should stay steady when the window is resized or the planner list changes.

Right now PlannerCardsView reports hasHeightForWidth true. Its sizeHint returns heightForWidth of the current width. setPlanners calls updateGeometry only when the row count changes. Inside a resizable scroll area this feeds back on itself. The width sets the hint, the hint moves the layout, the layout changes the width, and the scroll area measures again. A height-for-width widget is the natural Qt answer, but that answer is exactly what loops here. So I drop hasHeightForWidth and own the height myself. setPlanners sets a fixed height from heightForWidth, falling back to 600 when the widget has no width yet. A new resizeEvent recomputes it and calls setFixedHeight only when the value differs, which stops a resize from triggering another resize. sizeHint then depends only on a nominal 600 width, so layouts have nothing to chase.

The header drops the override and declares resizeEvent. In HomePage, the vertical scrollbar is held always on, because a bar that appears and disappears changes the width and so the card rows. relayout also takes the content host out of its old scroll area. A test should show the home page in a window and confirm that the layout stays stable.